When no BR_HOME is set, an installed program uses the folder its binary sits in (for example usr/bin) as its second search directory. That folder is shared with every other program on the system, so the data index scans unrelated files, and a write that misses the home directory can land there. The installed program should instead find its own data directory beside its bin directory, under whatever prefix the package was unpacked to. A build-tree binary should keep using its program directory.

In `built()` the second search directory is BR_HOME when it is set and non-empty, and otherwise `program_directory()`. For an installed binary that is the system's bin folder. I want a helper that maps a program directory to its installed data directory. It checks that the path ends in BR_INSTALL_BIN_DIR followed by "/". It also checks that the character before that suffix is a slash, so a folder like "usr/xbin/" is not mistaken for a bin directory. It requires the path to be longer than the suffix, so a bare "bin/" with no prefix is refused. It then strips the suffix, appends BR_INSTALL_DATA_SUBDIR, normalizes the result, and returns it only if `stat` shows a directory there. Otherwise it returns an empty string, and `built()` keeps the program directory.

I derive the data directory from the binary's real location rather than relying on the fixed BR_INSTALL_DATA_DIR, because a relocated package still has to find its data. BR_HOME still takes priority.

The test builds a temporary tree. It checks that usr/bin with a usr data folder maps to that data folder. It checks that build/bin with no data folder beside it, a look-alike "usr/x"+bin directory, and the bare bin suffix all give an empty string. The helper also needs a declaration in the search-dirs header, and the test needs the temp-dir support include.